The byte-at-a-time fallback used when SSE2 is unavailable is split across the code. The per-byte edit test is part of `edit` in every build, so SSE2 builds carry it unused. The check for a preceding CR is a separate free function that exists only in non-SSE2 builds, and each loop in that path has to combine the two. I want the scalar fallback kept in one place, present only where it is used, and called the same way the chunk code already thinks about a chunk: a pointer, a byte index and the CR carry. Output must not change.

Today `edit<from, to>` has a static `at(p, cr_before)` that looks at the byte at `p` and is told whether the byte before it is a CR. It decides by rule: for `from == 'u'` an LF with no CR before it, for `from == 'm'` a CR not followed by LF, for `to == 'u'` a CR followed by LF, and otherwise an LF that follows a CR. It sits outside the `__SSE2__` block, so every build compiles it, but only the scalar loops in `edit_mask` and `replace_chunk` call it. Those loops also call a free `cr_before(p, k, cr_carry)` that is defined only under `#ifndef __SSE2__`. That function uses the carry for k == 0 and `p[k - 1] == CR` for later bytes. So each caller advances the pointer by k itself and repeats the same two-call pattern.

I'll move `at` into the `#else` branch beside the SSE2 member. It will take the chunk pointer, the byte index k and `cr_carry`, and work out whether a CR comes before the byte inside itself. That folds the free function in and removes it. I prefer this to keeping a free helper under `#ifndef` and only guarding `at`. Splitting the job across two places is what makes the callers clumsy, and the new signature matches how both loops already iterate. Both callers then become a single call: `edit_mask` ORs `at(p, k, cr_carry)` in as bit k, and `replace_chunk` picks the CR/LF flip from it.

The behaviour has to stay byte-for-byte the same. For k == 0 the answer must still come from `cr_carry != 0` and never read `p[-1]`. The lookahead `p[k + 1]` at the last index of the chunk reads one byte past the chunk, exactly as `p[1]` did with `p + k` before. I am not changing that, but the reads beyond the chunk are worth a look where the chunks are fed in. The four branches keep their conditions, now indexed through `p[k]`.

Tests should pin down the scalar path against the SSE2 path on the same inputs, or against fixed expected output if only one build is available. Cases should include a CR as the last byte of one chunk with LF first in the next, a lone CR and a lone LF at chunk starts and ends, and runs of CRLF, for each from/to pairing. A non-SSE2 build must also be compiled, since that is the only configuration that uses the reworked code.